Remaking a split (spanned) zip archive over an existing set is not all-or-nothing. Opening the archive for creation empties the process's own old volumes straight away. So if the new set then fails, for example because the disk fills up, or the process dies partway through, the old set is gone and the new one is incomplete. A new set that cannot be written in full must fail with an error rather than report success, and it must leave the folder exactly as it was. At any moment a reader should find either the old set or the new one whole, and any leftover scratch files should be cleared by the next successful run.

Today, `OpenArchive(fmCreate)` on a split archive takes the existing volumes that belong to the process and truncates them at once. The existing test states this outright: after the open, `v.Z01` no longer contains "keep". Every later step then writes into files that already carry the final volume names. Any failure after the open leaves the folder with a broken mixture: a disk that fills, an engine error, or a kill partway through. That mixture is neither the old set nor the new one, and nothing cleans it up.

I want the same guarantee a single-file archive gets from writing to a temporary and renaming. Each volume of the new set goes to a scratch file in the archive's folder, or in `FTempDir`, which is the folder in the tests. Nothing with a `b.`-prefixed name is touched until every volume is written, and the names are taken only at the end. The other path the code suggests is to keep truncating in place and try to roll back on error. I reject it, because it cannot survive a kill and it would mean copying the old volumes somewhere first. The cost of my approach is a window at the end, while the volumes are renamed one by one. I probably need to order the renames, and the removal of surplus old volumes, so that every intermediate state still reads as one whole set. Most likely the last volume, the one at the archive's own name, moves last, since it holds the central directory that decides which set a reader sees.

Several edge cases follow. When the disk runs out and there is no disk-full handler, the engine must surface an error. The tests accept 65 or 46, and it must never return OK. It must also delete every scratch file it created, so the folder's name set equals what it was before. A kill leaves temporaries behind, and no in-process cleanup can remove them. So the next creation at that name has to recognise leftovers of its own naming pattern and remove them. Free space is queried through `SetZAFreeDriveSpaceHook`, so the capacity check should keep going through that hook.

The earlier link test has to change as well. It asserted that the old volume was emptied on open; now it should assert that `v.Z01` still reads "keep" after the open. Its seam hook also fired only when the rename path was exactly `v.Z01`. Once renames start from scratch names, that match is probably no longer reliable. I will plant the symlink at `v.zip` on any `fsoRename`, which still checks that the final move replaces a link rather than following it.

For new tests, I plan a small-disk matrix covering a new name and an existing set, each with too little and with enough room. When the set does not fit, the test expects failure, an unchanged folder listing and the old set still whole. When it fits, the test expects success, only `b`-prefixed names in the folder, and every entry's bytes correct. A second test counts the changing seam ops of a full remake and picks twenty spread points plus every one of the last dozen calls, where the renames happen. At each point it kills a child process with SIGKILL at that call. Afterwards exactly one of the old set or the new set must read byte-exact, and both outcomes must occur at least once. A final clean remake must leave no temporaries and read back whole.

The helpers these tests need are small. One builds a stored 64 KiB-volume set with round-specific contents, one reads the set back and reports which round's set is whole, and one lists the folder including hidden names. The last one matters because scratch files might well be dot-prefixed.